The memory scan that looks for the key canaries in the process's own mappings can miss real hits. It skips the scratch area so that it does not report its own copies. It does this by skipping any mapping that begins at the scratch address. When the kernel merges the scratch allocation with an adjacent anonymous mapping, that whole combined region goes unscanned. Any canary living in the neighbouring memory is then silently never reported. Only the scratch bytes themselves should be left out, and everything else in a readable, non-special mapping should still be searched.

Right now `find()` walks the maps lines and, for each readable mapping that is not `[vvar]` or `[vsyscall]`, preads it in chunks of at most `ChunkSize`. It searches each chunk for every key's `head` followed by a tail that matches `maskedTail` under `Mask`. Hits go into `scratch->hits`, up to `MaxHits`. To avoid finding the copies kept in the scratch area, the loop drops any mapping whose `start` equals `quintptr(scratch)`.

That exclusion assumes the scratch allocation is a mapping of its own. It often is not. An anonymous mapping placed next to another with the same permissions is probably merged by the kernel into one maps line. The scratch may then sit at the tail of a larger region, so `start` never equals its address. It may also sit at the head, so the whole merged region is skipped. I suspect the tail case also lets the scan read the scratch's own hit records. The head case hides everything after it.

So I'll stop excluding by mapping and exclude by address range instead. I take the scratch span `[own, own + sizeof(Scratch))` and split each mapping into the part before it and the part after it. I clamp both parts with min/max so they come out empty when the scratch lies outside the mapping or at either edge. With `{start, min(end, max(start, own))}` and `{max(start, min(end, ownEnd)), end}`, a mapping entirely below `own` keeps everything in the first part and gets an empty second part. One entirely above `ownEnd` gets an empty first part. A mapping containing the scratch loses exactly its bytes. I could have added a third case for "scratch partially overlaps", but the clamping already covers that. Two fixed ranges keep the existing chunk loop unchanged apart from scanning `from`/`to` instead of `start`/`end`.

Each range gets its own chunk loop, with the same overlap of `longest - 1` bytes between chunks. The termination checks now compare against `to`. A canary straddling the scratch boundary can't be matched across the gap. That is fine, since such a match would include scratch bytes. Empty ranges skip the loop because `at < to` fails immediately. `sizeof(Scratch)` is assumed to cover the entire allocation. If scratch is page-rounded, the slack is just scanned, which is harmless.

A test should allocate the scratch so it merges with a neighbouring anonymous mapping, for example by mapping adjacent pages with matching protections. It should plant a canary in the neighbour and assert that `find()` reports it. It should also assert that nothing inside the scratch range is ever reported. A second check should cover a canary placed right before `own` and one right after `ownEnd`.